When the main window is made low, the page behind it still demands the full height of the left-hand column of buttons. The whole client area then scrolls vertically, which drags the top row of buttons and the display along with it. What I want instead is for the page to keep only a minimum width. The left column should scroll on its own when it does not fit, so the top buttons and the display stay in place. Exported or captured pictures of the display must still look clean in a low window.

Right now CreateControls unions the geometry of every direct child of the page except HtmlViewer. It then calls setMinimumSize with both the right and bottom edges of that union. The bottom edge comes from the tallest control, which is the left column of buttons. Whenever the window is lower than that column, the scroll area around the page scrolls the entire page. That is the cause: the column's height is being imposed on the whole page. I'll keep the width minimum, since the top row still needs horizontal room. I'll drop the height minimum and give the column its own scrolling. The other option would be a fixed minimum window height, but kMinimumClient is deliberately small, so I'd rather not raise it.

The column's region runs from x 0 to kColumnRight, starting at kColumnTop, and it is left unbounded below with QWIDGETSIZE_MAX. I'll hand that region to a new TControlColumn together with the page, and keep it in m_column. That class gathers the buttons inside the region and shows a vertical scroll bar when the window is too low. Its implementation and header still need writing. The form header needs the m_column member, and the build files need the new source. I also need to check that kColumnTop and kColumnRight really bound only the column's buttons, so that the top row and the display stay outside it.

One consequence affects CapturePage. It grabs from kPageLeft rightwards, and kColumnRight is wider than kPageLeft. So in a low window the column's scroll bar probably sits over the display's left edge and would show up in exported images. I'll hide the bar during the grab and then restore its previous visibility, not simply show it again. A test should make the window lower than the column and check three things. The page's minimum height should no longer force vertical scrolling, and the column should scroll alone. A capture taken while the bar is showing should contain no trace of the bar, and the bar should be visible again afterwards.